The data-driven test for where the catalogue may live describes a catalogue that already sits beside the executable through an optional permissions column. Every row that has such a catalogue gives it the same owner-read-only mode, so the optional carries no real choice. Its only job is to say whether that catalogue exists. It also makes the rows harder to read, and it depends on an unusual column type in the test framework. The test should state plainly whether a read-only catalogue is present, and its four scenarios and their expected outcomes should stay exactly as they are.

Today catalogueLivesWhereThisUserMayWrite takes a std::optional<QFile::Permissions> column, catalogueMode. Two rows leave it empty. The other two fill it with QFile::ReadOwner, and the name of the row "read-only folder/another user's catalogue" shows that this stands for a read-only catalogue someone else left there. The test reads the optional in three places. It uses its truthiness in the root skip condition. When it is set, it seeds other.jpg and applies the mode to besidePath. Also when it is set, at the end it checks that the beside catalogue still holds only other.jpg. The value is only ever QFile::ReadOwner, so the column carries one bit of information dressed up as a permission set. A QTest column of std::optional over a QFlags type probably also needs metatype support that is easy to get wrong across Qt versions. A plain bool avoids that.

I'll replace the column with bool readOnlyCatalogue, commented as a catalogue already beside the executable. When it is true, the test passes QFile::ReadOwner directly to setPermissions. The skip condition and the final comparison then test the bool. I am not keeping the optional and merely tidying the rows. Nothing in the scenarios calls for other catalogue modes, and a catalogue that is present but writable is already covered by the normal writable-folder path. If such a case is ever wanted, it can come back as a new row with its own meaning.

The rows must keep the same meaning. The two plain folder rows take false. The other two take true, with beside still false and true and the message "do databáze nelze zapisovat" unchanged on the last row. The root skip must still fire when the folder lacks WriteOwner or a read-only catalogue is seeded, because root would otherwise write through both. The test should still pin down three things: where the new catalogue ends up, the error text that reaches the answerer, and that the pre-existing catalogue is left holding only other.jpg.